When a word is written two or more times in a row, applying the repeated-word fix today removes only one extra copy, so something like a word written three times still comes out doubled. Applying the fix should leave exactly one copy, so one click cleans up the repetition.

Today FixWord replaces exactly the finding's span, textStart through textLength, with `corrected`. For a doubled word, `corrected` is its first half. When the word appears a third or fourth time, those further copies fall outside the span and survive the fix. FixWord receives only the finding and `corrected`, so it cannot look past the span. I'll add a `std::string_view text` parameter. When `corrected` is exactly half the span length and the span starts with it, FixWord keeps extending the end with WordAt while further copies follow, and the fix covers up to that end.

The half-length-and-prefix test keeps ordinary corrections, such as typos, on their original span. Every caller now has to pass the text, so CheckRepeatedWord and FindTypos both change. Tests should check that a tripled word fixes to one copy, that a plain doubled word behaves as before, and that a typo correction is unaffected.